The real-program exit test ends the program with a close from outside (SIGTERM) and expects the box about the configuration that cannot be written to show and wait for the official. A close from outside is now meant to answer its boxes unseen and log them, so the test no longer covers that box. The test should make the exit an official makes, File > Exit, and still see that box wait.

Today the test removes the configuration file, puts a folder in its place and calls program.Terminate(). It then waits until some viewable window other than the one captioned MainCaption appears, or until the program ends. Once a close from outside answers boxes by their default button and only logs them, no box will appear after Terminate(), so this wait ends because the program has ended. The test would then fail, and it would no longer check what it was written for. I keep its purpose and change how the exit starts. The unattended close gets its own coverage, and I point to RealUnattendedCloseTest.cpp from the header comment so the two paths are told apart.

To exit through the menu on a bare X server I first find the main window and assert that it is viewable. With no window manager, keys go to the window under the pointer, so I move the pointer to the window's centre. Then I open the File menu with vxtest::OpenMenuWithAlt and press Return. I expect the highlighted item to be Exit, but that still needs a check against the menu. The menu window is itself viewable and has no caption, so the box search must skip it by id, or it would be taken for the box. The test should still pin down that the box appears and that the program waits for the official before it ends.